Window tests fill the message list by hand. They build each record field by field, push it into the window's record store, and then call the line-by-line list hooks (appendLine, linesDone) in the right order. This repeats record setup across many test files, ties the tests to the sink-style plumbing, and lets a test drift from how a real download actually fills the window. The window should instead take a whole listing in one step and expose the records it is showing. Tests should then build records tersely, with sensible defaults, and hand the window a complete listing.

Right now the window tests build a MessageRecord by setting extraA, from, subject, size and mark one at a time. They append it through w.records() and call linesDone(). Some tests, like the preview driver, also call appendLine with a summaryLine before linesDone. So the order of store and list updates lives in every test, and every file has its own copy of record setup with slightly different defaults. The real cause is that the window is fed like a sink, one line at a time, when what actually arrives is a finished listing.

I'm going to have the window take a Listing through showListing and expose what it holds through shownRecords(), which replaces records(). clearLines becomes clearListing. In the tests, a small fluent record builder, aRecord(uid) with from, subject, size, mark, marked and date, gives one place for defaults. The uid-1 and <uid-1@example.org> message id defaults come from it, as does the size 1234, so the RecordStore expectations must change to match those values. I prefer this to keeping appendLine and adding a helper around it, because a helper would still let the store and the list get out of step. The caption test's 100,000 records go into one listing and one showListing call, and no longer need 100,000 separate appends. In the filter tests the RecordingList sink and ListingRules go away, since the pass no longer fills a list. Those tests now call readRuleFile, markRecords and ruleNotice. They assert the marks and the record fields only, and use the field name uid where they used extraA.

The tests still have to pin down a few things. The initial window shows zero records. The caption still fits the full checked count at minimum size. Calling showListing again with the grown listing leaves the checkbox rewrites working on the right records. clearListing empties the preview along with the list.